When an automatic sync has its upload refused, the user is not told. This happens when the notes are over the size cap, when no Original is in the sync languages, or when a write is rejected. Sync Now reports the same refusal as a failure. The automatic sync should end the same way: in the error state, with the last-sync time left alone so it comes due again. The sync card should keep showing what the latest sync of any kind left to say, in the current UI language. A plain success or a sync still running should show nothing.

Today the helpers treat an over-cap or missing-source refusal as a successful sync that simply uploaded nothing. `nothingUploaded` returns early unless `outcome.ok`. It reports `fetchOnly`, and otherwise switches on `outcome.refusal` to pick `syncNothingUploadedOverCap` or `syncNothingUploadedNoSource`. `failureReason` singles out only `SignedOut` and otherwise falls through to `syncUploadsFailed` with the failed count. So a refused upload reads as an odd success, and since success probably calls `markSynced`, the last-sync time moves on and the refusal goes quiet.

I'll make refusal a failure. `failureReason` gets a full switch over `FirestoreSyncService::Refusal`, so a new enumerator shows up at compile time. `SignedOut`, `OverCap` and `SourceMissing` each get their own text, and `None` breaks out to the uploads-failed message. `nothingUploaded` shrinks to the outdated, fetch-only case (`ok && fetchOnly`). For the card I'll add a `lasting(outcome)` helper. It returns nothing when the outcome is ok and neither `nothingUploaded` nor `notUploaded` has anything to add; otherwise it returns `snack(outcome)`, so the card and Sync Now's snack say the same thing. The card should keep the outcome itself and format it when it shows it, not store a finished string, so a locale switch re-renders it in the new language.

Elsewhere, the coordinator must report a refusal as not ok and must not call `markSynced` for it. It needs the new `finished` callback to publish each outcome, probably to a last-outcome provider the card reads. The card hides its message while a sync is running. Tests should check that each refusal kind, plus a rejected write, leaves the error state and an unchanged last-sync time. They should also check that the sync comes due again on the next start and that the message is "syncFailed: reason". Finally they should check the German rendering, and that both the running state and a plain success hide the label.